The text-mode geometry and blink timing are written as bare numbers in many places: 80, 24, 160 and 2000 in the BIOS video code, the terminal sizing, the video sampler and a benchmark, and 16 and 8 for the character and cursor blink phases. These should come from one definition of the screen so that the pieces cannot drift apart.

The header already defines kTextColumns, kTextRows, kTextRowBytes and kTextPageBytes. Other code still hardcodes the same values. BiosVideo uses 80 for columns, 24 for the last row and 160 for the row stride. The terminal minimums are 80 and 24. The sampler checks the cursor offset against 2000. Blink timing is split up as well. Machine::BlinkOn computes Frame()/16 % 2, while the sampler computes the cursor phase as Frame()/8 % 2 itself. The character blink therefore lives in the machine and the cursor blink in the host. I want a cell-count constant next to the page constants, written as columns times rows. I also want the two phase lengths and two constexpr predicates that take a frame number, so Machine can expose BlinkOn and a new CursorBlinkOn built on them, and the sampler can call the machine. Predicates over a frame keep this pure and testable without a clock. Negative frames don't occur, so plain division is fine. Every call site should still produce the same values. A test should pin BlinkShownAt at frames 0, 15, 16 and 32 and CursorShownAt at 7 and 8. It should also check that kTextCells equals 2000 and that the terminal minimums still come out as 80 and 24.